The accessible text of LongTextBox does not answer screen readers the way a plain text edit's does. Offsets outside the text go straight to the box or into string slicing. The selection calls ignore which selection is meant. scrollToSubstring moves the caret instead of scrolling. Inserting or replacing text through accessibility moves the caret to the edit. Attributes come back empty. offsetAtPoint returns a position even for points outside the view. Assistive tools expect plain-text-edit behaviour, so the box should match it, including for odd offsets, and should never change the caret except where it is asked to.

Today LongTextAccessible passes every offset straight through. setSelection and setCursorPosition hand start and end to the box unchecked. removeSelection runs for any index. text() slices toPlainText() with whatever it gets, so a negative or too-large pair gives odd results. Only lines are handled here: Line(LineOf(offset)) clamps the offset and returns -1 past the first or last line. Words, sentences and the rest fall back to the QAccessibleTextInterface defaults. scrollToSubstring calls setCursorPosition, so a screen reader that only wants to scroll moves the user's caret. replaceText builds its own cursor on the document and calls Apply on it, which leaves the caret after the inserted text. attributes() returns nothing, and characterRect and offsetAtPoint do no range checks.

I want one rule for the whole class, and I will state it at the top: an offset is "in the text" when it lies from 0 to characterCount(), and any other offset stands for the caret. A small InText helper carries this. setSelection and setCursorPosition only move the ends that are in the text. text() starts from the anchor–caret span and replaces either end that is in range. Edits follow the same rule: insertText and replaceText start from DocumentCursor(), which is the current selection, and move only the in-range ends. A shared Edit then applies the change and hands Apply the cursor that was the caret before the edit. Because that cursor lives on the document, it shifts with the edit instead of jumping to it.

For boundaries I will use QAccessible::qAccessibleTextBoundaryHelper on a QTextCursor. That gives word and sentence items the way a text-document widget gets them, probably closer to a plain text edit than the generic defaults. I wrap the setPosition in an edit block so that moving the cursor triggers no layout, which matters for a long document. Lines stay on our wrapped lines so reading follows the screen. That means the line logic, including dropping the trailing space of a wrapped line, moves into a LineBoundaries method on LongTextBox instead of the accessible reaching into lines_. textBeforeOffset and textAfterOffset then work from the item around the position. If stepping one before the start, or to the end, lands on the same item, the answer is none (-1). After an item that ends at a line feed, I retry one past it so the next line is found. A plain text edit repeats the item in these cases. I deliberately return -1 instead and say so in a comment.

scrollToSubstring should scroll without touching the caret. The box therefore needs an EnsureVisible(rect) split out of EnsureCursorVisible, plus a ScrollTo(position) built on CharacterRect. characterRect returns an empty rect outside 0 to count−1, and offsetAtPoint returns -1 when the point falls outside the viewport.

attributes() reports one run per paragraph, in the box's font, written as font-family, size, style and weight. The line feed that ends a paragraph is a run of its own. An offset of -2 means the caret, and -1 or count means the last character. In an empty text that last character is -1, which falls through to start and end of -1.

Tests should cover these points. Out-of-range offsets to text(), the edit calls and setSelection fall back to the caret or selection. A non-zero selection index does nothing. insertText and replaceText keep the caret at the same text, and scrollToSubstring leaves cursorPosition alone. textBeforeOffset at the first item and textAfterOffset at the last give -1. textAfterOffset at a line's end reaches the next line across the line feed. attribute runs split at line feeds. characterRect at count is empty, and offsetAtPoint outside the viewport gives -1.